When a card order is refused because a wallet payment is still in the SDK, the card screen sends nothing and shows the pending tip. However, the texts typed on the card screen probably stay behind in the pay channel's custom inputs. Those stale values could then reach a later order or another screen. A refused order should leave the channel's inputs empty.

In the test for a card order made while a wallet payment is in the SDK, tapping pay_confirm_btn leaves isOrderPending false, shows only CTelPay::kTipPending, and creates no new orders. What it does not check is the shared tagPayChannel from CTelHttpClient. I suspect the confirm path copies the card's field texts into customInput values before it checks whether a wallet payment is outstanding. That channel is shared, so a refused tap would leave the user's texts in it. I still need to look at that path to confirm the order of those steps. The fix is probably to check for a pending wallet payment before writing anything to the channel, or to hand the texts on only when an order is really sent.

The test should fetch the channel by card->getChannelId() after the refused tap. It should then assert that customInput[0] and customInput[1] still hold empty values. These checks go next to the existing checks that nothing is sent and only the pending tip is shown.